Today the document only keeps a bare list of completed page visits. The ribbon has no list of visited pages to show, and nothing handles area tabs disappearing when the portal is cleared. Users need a real navigation history that stays consistent across new documents and portal changes, and that the ribbon can display.

Right now CMorvekDoc keeps `visits`, a std::vector of PageVisit, oldest first. OnNewDocument clears it, but nothing else owns the history. So every feature that wants a back list or a ribbon view would have to reach into a raw vector and manage the frame by itself. I want a dedicated CHistory object, built with a reference to the document. Through that reference it can reach the frame, which the frame interface will expose via a GetHistoryList that returns nullptr for frames with no ribbon. For that the document needs a const accessor, Frame(), because `frame` is private. The header then includes app/history.h instead of page_visit.h and no longer needs <vector>.

Wrapping the history is better than growing the vector into a free helper, because clearing and syncing with the ribbon belong together. OnNewDocument calls history.Clear(). ClearPortal must call history.ForgetAreaPositions() after removing the tabs and before portal.areas.Clear(), so that no stale area indices survive. CHistory has to live with frames that have no history list, as in the tests and command-line tools. Tests should check that a new document clears the history, and that clearing the portal forgets area positions.